The every-window look test checks things that no longer matter and misses things that do. It insists the first-steps guide sits above every other child window, yet it never notices when the guide hides the very window its current step tells the player to use. It also passes frames that outgrow the screen once the title bar is counted, work areas that show scroll bars with nothing to scroll to, and empty lists drawn as blank boxes. It never changes the text size while every window is open. It also fails the guide's scrolling words at larger text sizes on small screens, where scrolling is intended.

Today `lookAt` takes only a window and a fault list. For the guide it makes one demand: in each `QMdiArea`, the last window in stacking order must be the one named "Hajimete". The guide view is going to stop raising itself. It will move out of the way of the windows its step needs instead. So the stacking check is the wrong rule. What matters is whether the guide covers a window the player is told to look at. I will give `lookAt` an optional `pointed` list of window names. In the test's `look` lambda I will fill it from `g.p.hajimete.peek()`, but only when that guide exists and is visible, using its `pointsAt()`.

Covering cannot always be avoided. A pointed-at window may take nearly the whole work area. So I will not fault every intersection. I take the visible room of the pointed window's area from `ui::qt::visibleRoom`. From that room I cut the four strips left of, right of, above and below the pointed window's geometry. The guide is faulted as covering it only if one of those strips is at least the guide's `minimumWidth()` by `minimumHeight()`. Where none is, overlap is accepted. Using the minimum size, not the current size, matches the guide's ability to shrink into the room it finds.

Three smaller gaps come next. The too-large-for-the-screen check compares `window->size()`, which leaves out the title bar and borders. A dialog can pass that check and still run off a small screen. I will compare `frameGeometry().size()` instead, still exempting "Main", whose work area scrolls. Next, a work area can show a scroll bar when every visible sub-window already lies inside its viewport rect. That is a scroll to nothing, and I will fault it only when no visible sub-window lies beyond the rect. Finally, an empty `QListWidget` should say it is empty instead of standing blank. I will grab its viewport, sample the pixels inset by 4 px so the edges do not count, and fault a list with no items whose interior has fewer than two colours.

One existing check is too strict. The `QScrollArea` fit check fails whenever the content is taller than the viewport. The guide's words are meant to scroll when even the widest guide the frame allows is too short for them, and its visible vertical scroll bar shows there is more. I will keep the strict check at text step 0. Above that, it applies only while the scroll bar is hidden. I am not dropping it outright because at 標準 the words should always fit.

The rows only ever start at one text size. Resizing with everything open is where the guide and scroll bars misbehave. `SizeRow` gets a string of text-size steps that are triggered in order through the frame's "TextSize" actions after playing. The English step-2 row gets "102", so it passes through 1 and 0 and ends back at 2, and the existing `textStep()` expectation still holds. The other rows default to an empty string and behave as before. The fields before it stay positional, so that row must also spell out `highContrast` as false.

The test needs `QScrollBar` for the scroll-bar checks, "settings/Hajimete.h" for the guide type and "ui/qt/Views.h" for `visibleRoom`. It should pin down these things. The guide never covers a pointed-at window when there is room beside it. No work area scrolls without cause. Frames with their decorations fit the screen. Empty lists are never blank. All of this must hold after the text size changes with every window open.